Opening a folder with many files in the browser is slow. The listing only appears after the tags of every entry have been read, even for entries whose tags the browser already knows from showing the folder before. For a large folder the user waits on a blank or stale view. The folder's entries should show as soon as they are known, carrying whatever tags were already known. The remaining tags should fill in once they are read. Small folders should still show with all tags at once. A tag pass that finishes after a newer listing has started must not overwrite that newer listing.

Today `reload` runs one background job. It calls `lister` with the folder, the hidden flag and the previously shown items, then sorts, reads free space, and lists the child folders for the cache. `applyListing` runs only when all of that is done. So the tags of every entry that no earlier listing can lend are read before anything shows. For a folder with thousands of new or changed files, that extended-attribute pass is what holds the view back.

My plan is to split listing into two passes, driven by an entry lister and a tag reader in `BrowserServices`. The entry lister returns entries with only the lent tags and reports how many are still unknown through `unread`. When that count is small, at or under a fixed threshold of a couple of thousand, I read the tags inline so the listing still shows complete, as it does now. Above the threshold the listing is applied first and marked as having tags pending. After `applyListing`, a second background job reads the rest, but only if the listing's generation still equals `m_reloadGeneration`. Otherwise a newer reload would be overwritten by stale data. Records whose tags were lent keep them throughout, so nothing shown disappears and comes back. I could instead always read tags lazily, but then small folders would flicker on every reload. Keeping the one-pass `lister` path when the two new services are absent leaves existing callers unaffected.

Edge cases to cover: nothing unread, where `previous` is cleared as before and no second job is queued; exactly at the threshold, where tags are still read inline; and a second `reload` while the first listing's tag job is outstanding. The defaults have to build the entry lister from `FileItem::listEntries` plus a `FileTags::lendTagsInto` that returns the unread count, and the tag reader from `readTagsInto`. The UI side also matters. When the second pass arrives, the table should update rows in place with `dataChanged` rather than resetting, so scroll position and selection survive.

In this file's tests I want a data-driven case with stubbed `listEntries` and `readTags`, where the stub marks the first item "Red". For 5000 unread, the first job shows zero tagged items and the follow-up job shows one. If a reload happens after the first job, the old tag job must leave zero tagged. With 3 unread, tags are present after the single job. With 0 unread, there is one job and no tags. The item count stays 2 throughout. I loop over the queue's jobs as they grow and drop the superseding listing's own job from the tally.